Several controls in the forms layer don't behave as the forms code expects. A multi-line text box reports its caret with each line break counted as one character, while Text() counts it as two. SelStart gives the caret rather than the start of a right-to-left selection. There is no SelLength. ListBox has no RemoveItem. MaxLength truncation can split an emoji in half. Filling a combo with a hundred thousand originators one AddItem at a time is very slow. These need to match what the forms code expects, so that ported screens select, trim and fill correctly.

Today TextBox::SelStart returns the QLineEdit cursorPosition, or the QPlainTextEdit cursor position. Text() on a multi-line box reports line breaks as CR LF, but the editor stores a single newline. Any position past the first line is therefore off by one for every break before it, and setSelStart has the same problem in reverse. A single-line box selected from right to left leaves the cursor at the start, while a left-to-right selection leaves it at the end, so SelStart depends on how the user dragged. The language defines SelStart as the start of the selection, so I'll use selectionStart when text is selected. SelLength doesn't exist at all, and the forms code needs it.

For the multi-line box I'll add two small conversions. One turns an editor position into a language position by adding the number of newlines before it. The other walks the plain text, counting two for each newline until it reaches the requested count. A position that falls between the CR and the LF lands past the newline, and anything beyond the end clamps to the text size, which replaces the old std::min. SelLength is the difference between the converted selection end and the converted start. setSelLength keeps the current start as the anchor and moves the cursor position. Negative values for either property raise errInvalidProperty. On a single-line box I cap the length at the text remaining after the start. The header comment should also say that setting SelStart clears the selection.

In setText, truncate cuts at a UTF-16 unit and can leave a lone high surrogate. vb::LeftWhole, from the strings header, is meant to keep whole characters, so I'll truncate with that. SetFont will also call EnsureFontFamily before building the QFont. I still need to check in desktop.h exactly what that guarantees.

The combo is the larger piece. The obvious route is a loop over AddItem. But QComboBox creates an item object per entry and emits a row insertion each time, and an account can have a hundred thousand originators. I'll give the combo a QStringListModel and add a bulk method that appends the whole list in one setStringList. Replacing the list resets the current index and, on an editable combo, the edit text. So under a QSignalBlocker I restore the previous index and typed text, so that no Click fires for that reset. After that, AddItem through addItem has to keep working on the new model, which I expect it does, but the test will confirm it.

The contract is that one bulk call ends exactly as the same number of AddItem calls would. AddItem on an empty combo with no choice selects the first item and fires Click. So when the index was -1 and the list now holds only the new items, I set index 0 outside the blocker, which fires Click. A combo that already had items but no choice stays at -1, and so does an empty input, which returns early. The test should compare list, index, text and click count across several starting states, both editable and not: empty, a chosen item, typed text, and items without a choice.

ListBox::RemoveItem raises errInvalidCall for an index out of range, not errInvalidProperty, since this is a method argument. Otherwise it deletes the taken item. The tests should also pin down that the multi-line selection covers "d", the paragraph separator and "e" when SelStart is 5 and SelLength is 4 on "ab\r\ncd\r\nef". They should check that SelStart at the end reads back as 10, that a right-to-left selection reports its start, and that a truncation never keeps half of a surrogate pair.